When a file has a long run of clean lines, the rescuer still keeps the last window of them as separate held rows, copying each line and its input bytes. That costs time on large, well-formed files, and the end of a run still has to be judged for footer rows and for a later table. Each row set aside must keep its exact line and byte offset, and be marked as decoded only if the legacy table actually read it. Also, with quoting turned off, a line that contains a double quote is written out as it stands, which makes the CSV output invalid.

Today `hold_run` takes a run of clean LF lines. When the lines are not being judged and the run is longer than `window()`, it releases everything held, sends the first `count - window()` lines to `accept_lines` in one piece, and then holds each of the last `window()` lines in its own `Held` slot, copying `line` and `raw`. So every run keeps up to a full window of separate slots and copies, even though most of those lines are never judged. `hold` also cuts the fields of padded and merged rows into `parsed` eagerly, though few rows are ever looked at. The decoded flag is set for the whole run: if `lines.data()` differs from `at.bytes.data()`, every line gets `kLegacyDecoded`. That becomes wrong once the salvager starts letting UTF-8 lines join a run the legacy table is already reading.

My plan is to hold the unjudged lines of a run as a single `Held` marked `is_block`, with a `count`. The slot keeps the lines as written and, only when the legacy table read some of them, the input bytes in `raw`. The window then has to count rows, not slots, so I am adding `held_rows_`, maintained in `hold`, in `drop_held` and when lines leave a block. `release_past_window` releases the front entry while `held_rows_` minus its count is at least `window()`. For single rows that is the same test as `held_ > window()`, so nothing changes when there are no blocks. A block goes out only when all of its rows are past the window, so no row that might become a record is ever left behind it.

I considered keeping one slot per line and just skipping the copies, but the ring would still grow with the window and every line would still need its own place bookkeeping. A block costs one copy of its text.

The work moves to where a block is actually judged. `end_table` has to walk footer candidates line by line, up to `DETECT_MAX_FOOTER_ROWS`, stepping into blocks through `row_spans` and `block_line`. If the first footer line falls inside a block, `release_lines` sends the block's leading lines out and moves its place forward, counting `raw` bytes so the offsets stay true. `set_aside_block` records each line of a block on its own, with its line number and an offset that advances by the raw line's length. The decoded flag is worked out per line by comparing the written text with the raw bytes, in `decoded_action`. `release` of a block sends all its lines through `accept_lines` and counts them as clean. `shape` now cuts fields lazily for lines and for padded or merged rows.

There are some edge cases. Lines after a gap and lines once `second_` is set are still judged one at a time. Only the first two lines after a blank can start another table, and blocks are never `after_gap`, so `starts_another_table` never sees a block. `tail_start` finds the start of the last `n` lines from the end with `memrchr`, which needs `<cstring>` and is probably a GNU extension, so that is worth checking. A block's `place` must start at `at.first_line + (count - keep)`, with the byte offset taken at `raw_cut`.

Separately, `CsvSink` compares the optional `quote` with `'"'`, so with no quoting `quote_is_double_` is false. Lines holding a quote then go out unenclosed. The salvager now sends such lines out as rows, and the sink should treat no quoting as a double quote.

Tests should put footer rows and a later table after a run longer than the window, with latin-1 data. They should check each record's line, byte offset before decoding and decoded count, and that the rows above come out in order. Unquoted inputs containing quotes, including padded and decoded lines, should come out enclosed.